The Cotton & Dust coefficient file's header explains little. It does not name the standard it comes from. It does not say which sources were searched, or why nearly every row is empty. Maintainers and users need that provenance to trust the data and to know what is missing.

Right now the header calls the data the spirometric prediction equations of the occupational cotton-dust standard. It says a row stays 0 when the value can't be confirmed in two independent sources or when the standard has no equation for it. It doesn't name the standard, doesn't say where I looked, and doesn't say which row, if any, is filled. The Crapo-Hsu, Finnish and Austrian headers are getting the same treatment: the libraries checked, plus a full citation for Crapo-Hsu. This file should match them so a reader can tell from the file alone how far the data goes.

I'll cite 29 CFR 1910.1043 (1978) and state that the three libraries don't transcribe these equations. Because no second source for the tables could be read, only the women's FEV1/FVC row, -0.11 H - 0.109 A + 107.38, is filled. Every other row stays 0 and predicts nothing. The header will also point to the folder's README, which lists those rows; I still need to check that the README actually has that list. Only the comment changes, so the coefficients stay as they are. Tests should keep checking that the single filled row predicts correctly and that every zero row gives no predicted value.